When tests draw a mini-game with its pieces hidden, the game's own scenery disappears as well. That includes the photo game's cartouche, the match-3 clouds, frame and torches, and the shark game's map. The frame without pieces should keep that scenery. Comparing it with the normal frame should then isolate the pieces, not the pieces plus the scenery.

Today EMiniJeuBase::Draw draws the background, and it calls GameDraw only when _bHidePieces is false. In the photo game GameDraw draws the fresco picture, then the cartouche through DrawWhole(_lpCartouche, 251, 435, 1), then the parts and the artefact. A hidden-pieces frame therefore loses the cartouche along with the pieces, and the test's "what the game draws" difference wrongly includes the tray. I plan to add a virtual hook to the base class, empty by default, that draws only the scenery. Draw calls it when pieces are hidden, and each game's GameDraw calls it too, so the normal drawing is unchanged. Adding a separate flag for each game would be harder to keep consistent.

For the photo game the cartouche goes into that hook. GameDraw then calls the hook after the fresco, which keeps the cartouche drawn over the fresco as it is now. The fresco stays in GameDraw, so a hidden frame drops it. I'm not fully sure that's intended, since it moves and is probably treated as a piece. The headers and the match-3 and shark games need the same split. A test should check that a hidden-pieces frame still shows the cartouche at its position.